Several conversion and platform sources each keep their own copy of low-level file helpers. These include a regular-file check, file-identity comparison by device and inode, a full-write loop, and trailing-separator trimming. The copies can drift apart. I want each helper defined once, in the platform layer, with callers sharing it and behaviour unchanged.

In this file, ConversionRun::convertRow calls IsRegularFile twice. The first call checks that the input is a regular file before running the converter. The second, after the converter exits, confirms the output exists as a regular file. IsRegularFile currently lives in the output-check code as a raw stat plus S_ISREG test on the encoded path. That code is being trimmed so the platform file operations own the stat-based checks. IsSameFile moves to a FileId comparison, and QueuedInputs keys its set on that same identity type. As a result, IsRegularFile is no longer declared in the output-check header, and this file has to reach it as FileOps::IsRegularFile and include "platform/fileops.h".

The logic of convertRow must stay exactly as it is. A FIFO or missing input still returns false before the converter starts. A nonzero exit, a non-regular output, or a full file system still counts as failure. I'm relying on the shared IsRegularFile keeping the old semantics: false for an empty path, links followed, true only for S_ISREG. That needs a look. Tests should pin those three cases on the new function. They should also cover a FIFO input or output, which must be rejected without the converter ever running.